The holiday editor and the day-profile calendar editor each build their own begin and end date fields, message line and OK/Cancel buttons. Each also has its own copy of the code that reads a row's stored dates and checks that the end does not come before the beginning. These copies are near-identical but kept apart, so they can drift: the two editors even set "today" as the starting date at different points. I want both editors to build and check a span of days the same way, with the same names, defaults and messages, so that a fix made once applies to both.

Today each editor calls NewDateField twice and sets the object names deBeginDate and deEndDate and the accessible names 开始日期 and 结束日期 on the fields itself. It makes an lblMsg label reading "提示:-" in the message font, then two 75×25 buttons, 确定 as the default and 取消 as btnCancel. LoadRow in both runs the same loop over the begin and end cells with StoredValues::ParseDate. CheckFields in the holiday editor compares the two dates and writes "提示: 【结束日期】不能小于【开始日期】！". The holiday editor sets both fields to Clock::Today() in FormCreate, and the profile-day editor does it at the end of its constructor.

I'll put the shared pieces next to the existing ApplyMessageFont and NewDateField. That means a message-line factory, an OK/Cancel factory that returns both buttons, and a small date-range struct that holds the two fields. The struct can load a row's dates and report whether they are in order. The OK button's name becomes a parameter that defaults to btnOk. A struct suits the date pair better than more free functions, because loading and the order check both need the pair together. Its default constructor lets each editor keep it as a member, FDates, and assign it in the constructor. Each editor keeps its deBeginDate and deEndDate pointers, so the rest of its code needs no change. Putting the today default into the struct's constructor removes Clock from both editors. For the holiday editor this moves the default from FormCreate to construction. That is probably harmless, but I should still check when FormCreate runs relative to LoadRow.

Load has to match the old behaviour exactly. If either text does not parse, neither field changes, the function returns false, and the error names the bad text. When both are bad it names the begin text, as the old loop did because it stopped at the first failure. I'll parse both first and set the fields only when both succeed. InOrder accepts equal dates and only fails when the end is strictly earlier. Both editors' headers need the FDates member, and the EditorWidgets header needs the new declarations and a forward declaration of QPushButton.

A test should pin down several things. It should check the object and accessible names and that both fields start at Clock::Today(). It should check that a bad begin or end date leaves both fields unchanged and that the error quotes the offending text. It should check that equal dates pass InOrder, and that an earlier end fails with the exact message in lblMsg. Finally, it should check the buttons' names and geometry and that OK is the default in both editors.